The user-address probe that stands in for the kernel's checks of user buffers depends entirely on process_vm_readv against the process itself. In sandboxes, containers or hardened kernels that refuse that call, or on kernels without it, every address looks unmapped and driver requests that take user pointers fail. Where the call is refused or unavailable, the probe should still report readable and writable pages correctly.

Today TouchPage reads one byte at the address with process_vm_readv on getpid() and reports the page unmapped unless exactly one byte comes back. For a write probe it then writes the same byte back with process_vm_writev. The trouble is that a failing read does not always mean a bad address. EPERM comes from a ptrace or seccomp policy, and ENOSYS means the syscall is missing. In both cases the answer says nothing about the page, yet we currently treat it as a fault. I will keep the syscall as the main path, because it is exact and cheap. Only when errno is ENOSYS or EPERM will I fall back to the mapping table in /proc/self/maps. Other errors, EFAULT above all, keep returning false, since they are real answers about the address.

The fallback opens /proc/self/maps, reads each line's start-end range and the first four permission characters, finds the line containing the address, and requires 'r', plus 'w' when writing. If the file cannot be opened, the result is false. This is coarser than the real probe, since a page can be listed yet not backed, but it is the best signal left. Headers for errno and stdio come along with it. A test should cover the fallback directly, for example under a seccomp filter that denies process_vm_readv. It should accept a read-only mapping for reads, reject it for writes, and reject an address with no mapping at all.